Large installs slow down a lot in the file-handling phases. Look-ups in the written record scan the whole list, and each deletion prunes its folders right away. A phase should cost time roughly in proportion to the number of files. Folders emptied by deletions must still be removed, deepest first, and never a drive root.

Today `WrittenRecord` is a plain struct with a public `files` vector. `Has`, `Add` and `Remove` each do a case-insensitive linear scan, and `DeleteAndPrune` walks up the parent folders after every single delete. I am making the record a class with a lower-case index, so it stops being an aggregate. In `RunInstallPhase`, resetting it on a first install becomes `run.record.Clear()` instead of assigning a fresh `WrittenRecord()`.

When a first install fails and aborts, this file removes the info log, the setup exe and the setup list. `DeleteAndPrune` is going away in favour of `EmptiedFolders`. All three files live in the same information folder, so I delete them plainly and prune that folder once, through `EmptiedFolders::PruneFolderOf` on the exe's path. The folder should only go once all three are gone. A test should check that after a failed first install the folder and its empty parents are removed, and that a folder still holding other files stays.